The prefetcher's ticket heap is slow under its lock. It is searched with the lock held. Every comparison between two queued tickets first has to reach into each ticket to read its order, which costs a pointer hop per side. As the queue grows, this stretches the time the lock is held. Ordering should stay exactly as it is, earliest order first, while comparisons stop touching the tickets themselves.

At present TicketHeap keeps a vector of TicketPtr and uses std::push_heap and std::pop_heap with a free function, laterOrder, which returns b->order() < a->order(). That turns the max-heap the std algorithms build into a min-heap. Each comparison dereferences both ticket pointers and then compares the order sequences. Since the heap is worked on with the lock held, those indirections add up inside the critical section. A ticket's order never changes once it is created. So I can read ticket->order() once, at push time, and store that span of uint32_t next to the pointer in an Item. After that, comparisons read the vector's own elements and the order data their spans view, without going through the ticket pointers.

The comparator becomes a static member, later, working on Item. It does a std::lexicographical_compare of b.order against a.order, so "later" keeps the same direction the old less-than on order() had, assuming that operator was lexicographic. That is worth confirming. The span is a view into the ticket's own storage, which the TicketPtr in the same Item keeps alive. This is fine as long as nothing reallocates a ticket's order after construction. popMin has to move out the ticket member of the back Item. The header's items_ type follows the change, clear() works as it is, and laterOrder goes away. A test should push tickets with mixed orders, including prefix and equal ones, and check that popMin returns them in ascending order and returns nullptr when the heap is empty.